After a successful login the console only shows a message box saying the user is logged in to the scheme. The main window never opens, so the console cannot actually be used after login. A successful login should open the console's main window for the chosen scheme, and that window should run until the application ends. It should also honour the "disable reconnect" option. When the program runs unattended, the window should be drivable from a script.

Right now RunMainWindow ignores its second parameter. It reads the current user name from DM() and shows an informational message box under the "Connection with DB" caption, and then returns. The message box was only a placeholder until the main window existed. Now there is a TfmMain to open. I name the bool disableReconnect and create the window on the stack. I set SchemeName and PreviousScheme to the scheme and ReconnectDisabled to the flag, then call InitConfiguration. If configuration fails with EAbort, the main window has already told the user. In that case I simply return so the application ends without showing anything more. Otherwise I show the window and enter QApplication::exec(), so the function blocks until the window closes. That keeps the window's lifetime inside this call, so a stack object is enough.

For unattended runs I create a TUnattendedDriver parented to the window, so the window owns it. I hook OnConfigurationBuilt so the driver reports READY and dumps its state once the menu and tool bar are built. The driver only starts reading stdin after show(), because commands should not arrive before the window is visible. In an interactive run no driver exists. A test should check three things. First, the unattended mode prints READY followed by MENU, BUTTON, STATUS and CAPTION lines. Second, the click command acts on the built menu and the button command on the built tool bar. Third, an aborted configuration returns without entering the event loop.